The skin painting sources are formatted inconsistently. Some long calls and lambdas are wrapped by hand in different styles, namespace closers carry no label, trailing comments have two spaces before them in some places, and there is a stray space before one semicolon. Bring these files into line with the project's automatic formatter, so later edits show only real changes and the code reads the same everywhere.

Right now the preset bar key painter, like its sibling files, wraps code by hand. The `top` colour ternary in `paintBarKey` sits on one line past the column limit. The gradient lambda passed to `fillRoundRect` is spread over three lines with its own braces, though it would fit on a continuation line aligned under the arguments. The anonymous namespace ends in a bare closing brace. A formatter run over these files would produce exactly this kind of reshaping, so I'm applying that style rather than adjusting by eye. That means breaking the ternary after the `=`, folding the short lambda onto one aligned continuation line, and labelling the closer `// namespace`. The same pass touches the other painters: one space before trailing comments, labelled namespace closers, short functions like `isSegmentGap` collapsed onto one line, and the formatter's argument layout for `arc` calls that take a lambda.

This change must not alter behaviour. Every argument, colour value and lambda body stays the same; only whitespace, line breaks and the namespace comment change. The risk is a hand edit slipping in along with the reflow, so I'll compare the token stream rather than the layout. A reasonable check is that the generated skin images come out byte-identical before and after. Beyond that, running the formatter in check mode should report no further changes.